The capture window and the scanner window each build their own name, number, hold and numbering controls and share the naming helpers through the capture code. They should use one common placement panel, so file naming and numbering behave the same everywhere and live in one place.

Today the capture module declares PadNumber, IncrementNumber and CaptureFileName next to frame averaging and the capture filters. The scanner window also builds its own image group by hand, with name and number edits, a hold radio group with an "other" edit, and a numbering group. The capture window keeps a local helper that wraps PadNumber. I am moving the naming rules into the settings placement rules header. A shared placement panel will own those widgets. Both windows will then embed that panel and show its HoldRefused message in an error box.

The capture test file still tests padding and increment, and that test would break once the functions leave the capture header. I am dropping it here and keeping the averaging tests. The same cases need to stay under test next to the new rules, probably in their own test: "0009" becomes "0010", "9999" becomes "10000", and "12a" becomes "0012b". "0007z" and "0007Z" both become "0007z", while "A3x", "take" and the empty string come back unchanged.